The markdown renderer can now turn tables into pipe or HTML tables, formulas into LaTeX, and drop or keep processing instructions. The fuzz harness only exercises the default rendering and template rendering, so these new modes go unfuzzed. Arbitrary input should render in every mode without failing, keep UTF-8 input as UTF-8 output, and yield well-formed output.

Today the fuzzer splits the input at the first NUL into document and optional template. It renders with the default template and checks that spelling the default out gives the same text. If a template is present, it renders with that too. Every call goes through the two-argument `render_markdown`, which keeps tables and formulas as raw XML. The new capture path, `append_captured` in the inline writer, converts tables and maths, and no fuzzed input reaches it. That path is where malformed CALS or MathML would most likely trip a failure or split a multibyte sequence.

I don't want to enumerate the whole product of options. Two combinations cover each non-XML choice at least once: Markdown tables with LaTeX and dropped instructions, and HTML tables with LaTeX and instructions kept as XML. For each, rendering must succeed. I apply the same `require_utf8` check against `input_is_utf8` and the same `require_filled_shape` check that the default rendering gets. I leave the template branch alone, since options and template are independent. The header comment needs a sentence saying every mode is exercised.